Cancel should stop a search at once, not only once the root move in progress is finished. Deep searches can spend seconds on one root move, so Cancel is slow to take effect today. An engine-versus-engine game must still finish properly when Cancel arrives in the middle of a search, before that search has finished its first root move. Such a game should come out exactly like one where Cancel was already standing when that search began: every later search ends after its first root move and the game is played quickly to its end.

Today EngineMove calls engine.Search(request, hooks.rootMove) with no poll hook. The suggest command's own comment says that Cancel finishes the root move in progress before the search returns. So a Cancel inside a game's search always came after at least one root move, and there was always a move to play. Once the search is polled and stops mid-root-move, a search cancelled during its first root move comes back with result.rootMoves == 0 and no move. The game then has nothing to play, so I have to decide what happens there.

I want the same result as a Cancel that was standing before the search began. For that case each search plays its first root move. So when the result is cancelled with no root moves, I run the same request again. Cancel still stands, so the second search ends right after its first root move, which is exactly what a standing Cancel gives. I skip the rerun when result.boardWasFull is set, because there is nothing to play. I also skip it when engine.AbortRequested() is true, because an abort should end the game rather than replay the search. Making the search ignore polls until its first root move is done would be simpler, but it would keep the slow Cancel this work is meant to remove. Ending the game early would give a different game from the standing case. EngineGameHooks needs a poll member that is passed through to engine.Search. The suggest command's output needs a null value when no move was found.

The test plays a game twice with width 5, so that Red's first search is polled inside its first root move. In one game Cancel is issued from the moved hook after the first move. In the other it is issued from the first poll of the next search. It counts root moves finished before that Cancel and expects none, so the Cancel really does land inside the first root move. It then checks that the game ends properly, that more moves than the first are played, and that the moves and final board match the standing-Cancel game.